Every source file that shows a language string keeps its own private list of numeric string IDs. The same text appears under different local names in different files: 164 is "close failed" in one file and "COM port error" in another, and 119 is "start failed" in one and "reply error" in another. The same name can also mean different numbers: "other thermometer" is 301 in one file and 221 in another. This makes it easy to pick the wrong message and hard to see which strings are in use. I want one shared, named set of string IDs that every caller uses, with every message unchanged.

Right now the capture recorder, the memory reader/writer, the connection code and the save dialog each open an anonymous namespace with their own block of constexpr ints. They hand these to LoadLangString, FormatLangString, ReportMessage, the local Ask and Tell helpers, and the statusId field that ControlsFor returns. The capture file alone declares about twenty-five of these. kAppNameId = 165 is repeated in every file, because each MessageBox call loads the application name for its title.

The problem is not any single wrong number. The real trouble is that the meaning of a number sits in whatever name the nearest file gave it. kCloseFailedId and kComPortErrorId are both 164. kStartFailedId and kReplyErrorId are both 119. kOtherThermometerId is 301 in the capture code and 221 in the memory code, so grepping for the name finds two unrelated strings. Anyone adding a message has to search the language file by hand and then invent yet another local name.

I'll add one header, resources/StringIds.h, that names each string once. Every file includes it and drops its local block. One name per string means the duplicates have to merge. kCloseFailedId becomes StringId::ComPortError and kStartFailedId becomes StringId::ReplyError, matching what the connection and memory code already call them. The two "other thermometer" strings need names that keep them apart, so I'll use OtherThermometerFound for the capture search status and MemoryOtherThermometer for the memory write check. I also considered keeping the local constants and just fixing the names, but that leaves the table copied in four places. A shared header is the only way to make the same name mean the same number everywhere.

The helper signatures stay as they are. Ask still takes an int id, and so do Status and the statusId member. So whatever shape the StringId names take, they have to convert to int with no casts at the call sites. A scoped enum class would not do that; namespaced constants or a plain enum would. LoadLangString, FormatLangString and ReportMessage also receive these values directly, so I need to check that they accept them in the same way. Along the way a few long MessageBox calls get rewrapped, which changes only formatting.

Other places need a look. Any remaining file that declares its own k…Id constants should move to the header in the same pass. Otherwise the old duplication survives next to the new names. The header also needs to be reachable from the include paths that the Qt save-dialog file and the device files use. The only edge case is value drift. If a header entry is off by one, the wrong text shows up quietly in a dialog or the status bar, and nothing fails.

A test should therefore pin the number behind each name to the value the old local constant held. For example: AppName to 165, Recording, Paused and StandBy to 243, 244 and 245, ComPortError to 164, ReplyError to 119, OtherThermometerFound to 301, MemoryOtherThermometer to 221, and the journal strings to 320 through 327. A check that ControlsFor still returns the Recording, Paused and StandBy ids for the matching states, plus a check that the title passed to MessageBox is still the app-name string, would catch a swapped mapping in the code that actually uses them.